A gate PC registered with "tav-server add-station" gets a key file, but tav-assets cannot put that key into the station's install folder today. It only writes pictures, sounds, tav.ini and the site's ca.pem. Installers need "tav-assets FOLDER --station-key FILE" to take the file add-station wrote and install that key, so the station can present it to the back end. A wrong file, such as a certificate, a truncated key or two keys, must be refused before anything is installed.

Right now writeInstallFolder takes a folder, a place code and optional CA bytes. caCertificateFile checks a CA file and returns what goes into ca.pem. There is no way to carry a station key into the folder. The back end side is getting a reader that loads station.key on every call and fails the call if the file holds no key. So a bad file in the folder would fail every call at the gate, not at install time. That means tav-assets has to check the file when it installs it.

I'll follow the ca.pem pattern. A stationKeyFile(path) reads the file, trims it, checks it with wire::isStationKey so it uses the same rule the back end uses, and returns the key followed by a single "\n". A bad file throws std::invalid_argument with one sentence. writeInstallFolder gets a defaulted stationKey argument and writes station.key only when that argument is not empty, the same way it handles ca.pem. I won't copy the file's bytes as they are. Trimming makes a file saved with CRLF turn into the same key plus newline that add-station writes. The read is capped at 256 bytes, because a much larger file is clearly some other file. The usage text and the header comment need to mention the new option.

The test should be data-driven over the file's bytes. The key as add-station writes it and the same key with "\r\n" are accepted. The key one character short, the key with a non-base64url '+', a PEM certificate and two keys all throw std::invalid_argument. For the accepted files, installing with no CA should leave a station.key equal to the trimmed bytes plus "\n".